The test that checks saved parameter values against each parameter's normalisable range fails spuriously. A value saved exactly at a range end can read back in double as slightly outside the range, even though it is in range as a float. The test should accept such values and still catch genuinely out-of-range ones.

Right now the loop looks up each parameter's saved entry by getParameterID, asserts the entry exists, and checks found->second for finiteness. It then compares that double directly against range.start and range.end. The parameter itself works in float, and a value stored at a range end goes through a decimal text form. Parsed back as a double, that text can land a hair past the float bound, so EXPECT_GE or EXPECT_LE fails even though the parameter would read the value back as exactly that end.

I'll cast the saved value to float and compare that against the range, which is the precision the parameter actually uses. I prefer this to adding an arbitrary epsilon, because a tolerance would also hide small but real overshoots. The isfinite check stays on the double so nothing slips through the cast. A short comment should explain why the comparison happens in float. The test should still fail for a value clearly outside the range and pass for one saved exactly at either end.